Patterns that RE2 is handed as exact equivalents of a JavaScript regular expression do not always match the way a browser would. When a loop can go round on the empty text, as in '(?:|a)*', JavaScript refuses an empty iteration past the minimum count and RE2 does not, so the two can choose different matches. Captured group values also differ when a group sits inside a loop. I want RE2 given a pattern only when it behaves exactly as JavaScript does. I also want to be told whether its group values can be trusted, because wrong matches on real pages cannot be told apart from right ones.

Today the translator walks the raw pattern string token by token with a PatternReader. It writes most tokens through put() into both a PCRE2 text and an RE2 text. RE2 is considered usable unless something clears m_re2Ok: a look-around, a '\k' back reference, '\B', a count above 1000, or a character class that re2Text refuses under the current case mode. The RE2 text of a loop is the loop as written. The claim of exactness rests on RE2's leftmost-first choice matching a backtracking engine's. That only holds while no loop can iterate without consuming, and nothing here checks for that.

The root cause is the empty iteration. JavaScript stops a loop when an iteration past the minimum matches nothing, and RE2 has no such rule. So '(?:|a)*' prefers the empty branch in RE2's reading, while JavaScript effectively moves on to 'a'. Group values have a related problem. JavaScript clears a capture on each loop iteration, and RE2 keeps the last value set. A token stream cannot answer "can this body be empty?", so I am moving translation onto the parsed tree. The tree has canBeEmpty and alwaysEmpty, and character positions are already sets that write their own RE2 text. The PCRE2 output, the groups count and the separate validity flag go away from this class. Callers that read pcre2, groups or valid still need a look, and probably get those from the parser and the backtracking path instead.

One simpler option is to refuse any loop whose body can be empty. That would send many ordinary patterns to the backtracking engine. Instead, a Repeat over a possibly-empty body writes out its first min iterations one by one, since those may be empty, and then loops over only the body's non-empty matches for the remaining count. Computing those matches means taking the body apart while keeping the order of choices. A sequence becomes each match of its first item followed by the rest. An alternation becomes its branches. A non-capturing group is opened up. A Repeat with a minimum peels off one iteration. A Repeat with no minimum becomes "one non-empty iteration, then more" against "none", ordered by greediness. A capturing group cannot be taken apart without changing what it captures, so I give up on the pattern there. Look-arounds and back references always give up as well.

This rewriting can blow up, so I bound it. Written-out copies are limited to kMaxCopies. The text is limited to kMaxText characters, checked as sequences grow. kMaxWork counts pieces written, so a pathological nesting stops early. Each counted repetition written as an RE2 quantifier must keep min and max within 1000, where an unbounded max is allowed. Any failure sets m_ok to false, and the pattern falls back to the backtracking engine. '\B' is now written as-is, because the subject is probably encoded so that each UTF-16 unit is one RE2 character. That still needs confirming against how the subject is fed.

For captures I track how many times each group number is written and whether it lies inside a loop with max above one. If either happens, groupsExact is false, and it is only true when captures were requested at all. Otherwise a group is written as non-capturing.

Tests should check that '(?:|a)*' and lazy variants match like JavaScript. They should check that a capture inside a loop reports inexact groups while a plain group stays exact, and that a capture inside an empty-capable loop makes the pattern unusable. They should cover a large minimum over a possibly-empty body, a count above 1000, look-arounds and back references making the pattern unusable, and a deeply nested pattern hitting the size or work bound rather than hanging.